The window tests reach into dialogs through their public member pointers, such as the ranking dialog's lsRanking, txtHN, txtMail, txtURL and memComment. This ties the tests to the dialogs' internals. The tests should find each control by its object name, and a misnamed control should be reported clearly instead of crashing.

Right now the ranking-send test loops over its table of sends. Each pass selects a row in dialog.lsRanking, fills dialog.txtHN, txtMail and txtURL, sets dialog.memComment, and then calls btnOKClick. Every one of these is a direct member access, so the test breaks as soon as the dialog stops exposing those pointers. The about-dialog tests have the same problem. The shared fixtures now provide a control<T>(parent, name) helper. It wraps findChild and calls qFatal on a missing name, so I use it here too and keep all the window tests consistent. I pass the matching type for each control: QTableView, QLineEdit and QPlainTextEdit.

The object names have to match the member names exactly. Otherwise the run ends with "no control …". That will probably need a look in the dialog's setup code, to confirm setObjectName is called for each of these. The btnOKClick call stays as it is. The test's behaviour shouldn't change: each send in the table still submits exactly what it submitted before.